Two smart-reader object tests, LargeWindows and LargeWindowKeepsDataThatHoldsTheKeywords, each build the same awkward file by hand. The file has object 2 as a stream, a multi-megabyte gap after it, and object 3's xref entry pointed at object 2's offset, so object 2's window runs to the end of the file. Only the stream's data differs between them, but the whole template and all the offset patching are copied in each. That makes both tests hard to read and easy to let drift apart. I want one shared way to build this file, with each test stating only its stream data and its checks.

Today each of the two tests builds the file by hand. It calls BuildPdf with a template in which object 2 has a {{length}}-sized stream, followed by a "GAP" marker and object 3. It then replaces "GAP" with 3 << 20 newlines. It finds the offset of "2 0 obj", locates the xref table with rfind("\nxref\n"), and overwrites the first ten digits of object 3's entry (the line 3 * 20 bytes into the entries) with object 2's offset, zero-padded. Finally it rewrites the startxref value. The two tests differ only in the stream body: one holds "data with endobj inside", the other the lines "inner stream", "endstream", "endobj" and "and the rest of the data". The second test even carries a condensed copy of the first one's comment.

I plan to pull the construction into a helper that takes the stream data as a string and returns the finished PDF. The template holds a placeholder, DATA, where the stream body goes. The catch is that BuildPdf computes {{length}} and the offsets from the template, so once I splice in the real data the stored Length is wrong. After substituting the data, I find "/Length ", replace the number up to the next space with Data.size(), and only then widen the gap.

Which offsets stay valid matters here. Object 2's offset comes before the data, so it holds, and I search for "2 0 obj" after all the replacements anyway. Everything after the data shifts, including object 3's real offset, the xref position and startxref. The code already finds the table anew with rfind and rewrites startxref from that, so the only stale entry is object 3's, which gets overwritten with object 2's offset in any case. Object 1's entry comes before the data and is unaffected. The line-3 arithmetic assumes each xref entry is 20 bytes, and that the table's first subsection header ends at the first newline after "xref\n". Both are the same assumptions as before.

Another option is to give BuildPdf a way to take substituted content, so lengths come out right in the first place. That would touch shared test infrastructure used by many other tests, for the sake of two. Patching Length locally keeps the change to this file and mirrors the patching both tests already do. A stream body can hold spaces but the Length token cannot, so finding the next space after the number is reliable.

With the helper in place, LargeWindows just passes its string and keeps its existing assertions. The keywords test keeps the data in a local, passes it in, and compares s->Data() against that same variable, so the expectation cannot drift from the input. It still checks that GetObjectSource(2) is under 200 bytes and that the stream holds all its data even though that data contains "endstream" and "endobj". The behaviour under test does not change. The second test's stream data previously did not include the newline before {{endstream}}, so the data string ends without "\n", and the template keeps DATA on its own line in the same way.

What the tests should still pin down: the window reader stops after object 2's "endobj" despite a window that runs to end of file. A stream whose Length is confirmed keeps keyword-bearing data intact. Object 3 shares object 2's offset. The file must still open with ecNone, which also confirms that the recomputed Length and startxref are right.